Sources of 2 GiB or more cannot be split today. The Files page reports any source of that length as unusable, so Split stays disabled, even though three-digit piece names could cover a file of up to 1000 of the largest pieces. Large files such as disk images and videos are exactly what people want to split. Every source up to that real limit should be accepted, with its whole length passed on to the dialog. Only longer sources should count as no source.

Right now SourceLength returns a uint32_t. It returns NO_SOURCE for anything over INT32_MAX, because the length travels to the dialog in WM_SET_SOURCE's WPARAM as a 32-bit value. The true limit is elsewhere: pieces are at most 2 GiB less one byte, and there can be at most 1000 of them. So SourceLength should return int64_t and compare against MAX_SOURCE_BYTES. I could pack the length into WPARAM, but WPARAM is only 32 bits wide on a 32-bit build, so that won't work everywhere. Because the message is sent, not posted, I can instead pass the address of a local int64_t. OnSetSource reads it only for the length of the call. I'll update the comment to say both the length and the text live in this call only.

Every receiver and observer of WM_SET_SOURCE has to dereference the pointer now: the dialog's OnSetSource and the test spy that logs the message. NO_SOURCE probably needs to be an int64_t -1, since the journal will show "-1" where it used to show 4294967295. Downstream code must also stop assuming 32-bit sizes, which means Split::Admit's old limit, the piece count in the too-many-pieces text, and the total in WriteRestoreInfo. Tests should pin the boundaries: MAX_SOURCE_BYTES + 1 is reported as -1, and INT32_MAX and larger valid sources go through whole, with Split enabled. Sparse files keep those tests cheap.